After a restore, the program only says "Tables Restored!". It does not warn that the journal now opens with the password it had when the backup was made, so people who kept using their newer password find themselves locked out. The restore message should say this plainly.

Today the restore path in Tfmlha::RestoreTables calls Say with the literal "Tables Restored!" when the archiver reports Done. The restored tables bring back the password stored with them, so the password set before the restore stops working, and nothing tells the person. The fix is a longer message that explains which password now opens the journal.

The backup dialog test and the backup folder tests also compare against that literal. If I changed only the text, they would break, or I would have to copy a long sentence into every test. So I'll define the message once as a constant, kTablesRestored in namespace jr, in jrlha.h beside Tfmlha. RestoreTables and all the tests will use it, which means the tests must include app/jrlha.h. The tests should still check the exact sequence of messages. In the removable-disk case that means "Insert disk 1" followed by the restored message, and in the backup dialog test the journal contents must still match the state before the backup.